Cases can now be entered by path, with each relative written as a chain such as "s.s.s" or "d.d@1". The step-by-step explanation, `--explain` and the window's copied solution only know how to speak about the 21 kinds of heirs. For a case written this way, the solution should tell the division over the kinds and name, in each step, the actual relatives who stand in a kind. It should say which relatives were kept out before the division and give each relative's parts in the order they were entered. The heirs line should list the relatives as entered, not as kind counts.

Today the solution header only speaks in kinds. `solutionSteps` takes a `KindCounts` and a `CaseComputation` plus a `StepTrace`, `solveWithSteps` computes and renders from counts, and `solutionText` and `caseHeirsLine` both start from `KindCounts`. A `SolutionStep` carries a `kind` and a `kinds` set, but nothing that names an individual relative. A case entered by path resolves each relative to the kind whose rules he inherits by, so the division itself can be told in kinds. What is missing is the link back to the relatives as they were written.

I'd rather not flatten path cases into counts and reuse the old entry points, because the reader would lose which "s.s.s" a step is about. I'll add a `relatives` field to `SolutionStep`: a vector of the written paths. In an ordinary step it holds those standing in `kind`. In a step about one entry kept out or paid, it holds that single entry. `kind` stays the kind whose rules apply, so existing renderers keep working. Then I'll overload `solutionSteps`, `solveWithSteps`, `solutionText` and `caseHeirsLine` on a span of `RelativeEntry`, with `PathComputation` in place of `CaseComputation`. The heir-steps visitor can fill `relatives` from an optional relatives view in the context, which is null for kind-count cases. That keeps their output unchanged.

Edge cases need care. The completing sixth for a lower level of son's daughters has no kind of its own. It is told as a Fixed step under SonsDaughters, and its relatives come from that level. School steps should name the relatives in the decided kinds together with the step's own kind. Sisters who take the remainder through their brother are now told in his step, so I'm rewording the Residue comment. That step's `kinds` are now the sisters or daughters who share the remainder in the same step. In al-Mu'adda, the consanguine siblings who are counted against the grandfather are excluded afterwards, prefixed with "ثم", in the father-and-grandfather section. The distant kindred get their own sentences elsewhere.

Elsewhere, the calc result needs the relatives and the path division, and the settlement needs per-relative amounts. Tests should pin down four things. A path case names the right written relatives in each step. A kind-count case renders exactly as before. The heirs line keeps the entry order. The completing-sixth step carries its relatives.